A static text's caption shows "&x" literally instead of an underlined x, and Alt+x does nothing. The expected behaviour, as in classic dialogs, is that a label's mnemonic underlines its letter, shows "&&" as "&", and Alt with that letter moves the keyboard focus to the control the label describes. Keyboard users need this to reach fields directly.

Today a StaticText just calls setText, and it has no buddy, so QLabel neither draws the mnemonic nor takes Alt+x. I cannot hand QLabel a real buddy up front. Which control a label describes depends on the container's layout and on tab order, and both can change after the text is set. So I make the label its own buddy, which QLabel needs before it treats "&" as a mnemonic, and catch QEvent::Shortcut in StaticText::event. When the shortcut arrives I work out the target at that moment. Wingdings texts get no buddy.

The helper lives beside tab_round and next_in_tab_round. It takes the container's controls. If the label itself has a positive tab order, it stable-sorts them by TabOrder and puts controls with no order last. Otherwise creation order applies, since most labels are left out of the round. From the label it walks forward to the first control whose widget is visible and whose focus widget is enabled and can take focus. It returns nullptr when there is no parent or no such control. Tests should check both orderings, that hidden, disabled and NoFocus controls are skipped, and that "&&" shows as "&".